The window lister gains ways to show where windows are and which one has focus: a "foreground" word in the State column, a /foreground filter that lists only that window, and /pos, which adds Left, Top, Width, Height and Monitor columns. /process given without an extension should also match the name with ".exe". The fuzz target that checks every listing against a fake desktop does not model any of this yet. Until it does, fuzzing cannot catch a wrong state word, a bad filter or a bad place column, and it will report correct new output as a mismatch.

The fuzz target builds a fake desktop from the input, runs the lister, and compares its output with rows it works out on its own. Today BuildDesktop sets visibility, styles, pid, class and title for each window, but never a position. It may pick a shell window, but never a foreground window. ExpectedState takes only the desktop and the window, so it cannot tell whether that window is the foreground one. Passes knows nothing of a foreground filter. The expected rows and the header always have the eight standard columns.

First the desktop needs places. For each window I fill both the current rect and the normal (restored) placement. The left and top fall in -3000 to 3000 and the width and height in 0 to 2000. That way windows land fully on the fake's single monitor (0, 0, 1024, 768), partly on it, or far off it, and some have a width or height of zero. For the foreground I use another bit of the existing run byte. When that bit is set and the desktop has windows, the last window in order becomes the foreground. That leaves the shell window, which uses the first, free to differ from it.

ExpectedState needs the handle, so it gets it as a parameter. One edge case matters here. GetForegroundWindow returns 0 when no window has focus, and a fake window can itself have handle 0. So "foreground" is added only when the foreground value is nonzero and equals the handle. Passes takes the desktop and the handle for the same reason. With /foreground it drops every row unless the foreground is nonzero and matches. A row with no live window fails any window filter, so the option joins that list. The process filter changes too. If the name fails to match as given, it still matches when the name has no dot and the image equals the name plus ".exe", compared under the fake locale's folding like the other names.

For /pos, every expected row gets five more cells, and gone rows keep them empty. For a live window I read the normal placement when it is minimised and the current rect otherwise. Left and top come from that rect, and width and height are right minus left and bottom minus top. Monitor is "1" only when the rect is non-empty and overlaps the monitor; otherwise it stays empty. I restate this overlap test inside the harness instead of asking the fake which monitor a rect is on. An oracle that shares the code it checks would miss the same mistakes. CheckListing's header gets the five column names appended when pos is set, so it can no longer be const.

The top comment of the file should now name the foreground window, places on and off the monitor, /foreground and the /pos columns among the facts it works out. The option parsing in the harness probably needs a look as well, so that fuzzed command lines can reach /foreground and /pos. I have not checked that here.

Once this is in, the fuzzer pins down several things. The foreground word appears on at most one row, and on none when nothing has focus or the handle is 0. /foreground lists at most that row. Minimised windows report their restored place. Empty or off-monitor rects leave Monitor blank. Rows for gone windows still have as many fields as the longer header. The unit tests alongside cover fixed cases, such as a minimised foreground window at 5000, 5000 with an empty Monitor cell.